When a window is shorter than its design, as on a small screen's work area, its data grid runs past the window's bottom edge. The user then cannot scroll the last rows into the part the window shows, whether by scroll bar, Ctrl+End, Page Down or the wheel. The program cannot bring the last row into that part either. Every row, the last included, must be reachable and clickable, and a grid shown whole must scroll as before.

Today, showCurrentRow calls fitIntoShownPart and sets m_keepInPart. It also installs an event filter on the grid's window, kept in m_watchedWindow, so the row stays in view as the window settles. That only helps rows the program moves to. The viewport is still laid out whole, so the scroll range ends where the rows fill a viewport that runs below the window's edge, and the last rows can never come into the shown part. I want the viewport itself to end at that edge. I will override updateGeometries and set a bottom viewport margin equal to how far the viewport runs past its ancestors' bottoms, stopping the walk at the window. Then I recompute the vertical header and the scroll range for the shorter viewport, in both per-item and per-pixel modes, and restore the scroll value, because the base layout clamps it. Setting margins triggers another layout, so I need a reentrancy flag, m_layingOut.

The edge moves when any ancestor up to the window resizes or moves, not just the window itself. So the single watched window becomes a list of watched ancestors, and I also handle moveEvent. A grid shown whole, or not at all, gets no margin. Tests should cover the user scrolling to the end in each of the four ways, both cut off and whole, and moving to row 299. They should also check that doItemsLayout leaves the shown rows in place.